The wav command of klaviro-cli can only write to a named file. It cannot send the WAV to standard output, so the sound cannot be piped into a player or another tool. It also replaces an existing file without asking. I want `--out -` to write the WAV to standard output, with the summary line sent to standard error so it does not mix with the audio. An existing file should be replaced only when the user passes `--force`. A write that fails partway should not destroy what was in the file before.

Today `Run` opens the output with `fopen(out, "wb")` before anything is generated. It writes a `WaveHeader` with a data length of 0 and streams segments from `MorseStream`, counting `dataBytes` as it goes. On the final segment it trims to `StartOffset(Length()) - offset`. Then it adds the RIFF pad byte if the count is odd, and finally seeks back to offset 0 to rewrite the header with the real length. If anything fails it calls `remove(out)`. The summary is always printed to stdout.

Three problems follow from this. The seek-back is what prevents a pipe: standard output cannot be rewound, so the header has to be correct the first time. Opening with "wb" truncates any existing file immediately, with no check. The `remove` on failure then deletes even the content that was there before the command ran. Printing the summary to stdout would also corrupt the stream once the audio goes there.

The length has to be known before the header goes out. I could buffer the whole rendered sound in memory, but that can be large. The stream is deterministic for a given `Load`, so I'll run it twice instead. The first pass calls `Fill` until it returns true and then reads `StartOffset(Length())` as the exact data size. The second pass reloads with the same arguments, wrapped in one `load` lambda so the two calls cannot drift apart. It writes the header with the final length, then writes data until `done` reaches `dataBytes`, keeping `min(dataBytes - done, segment size)` bytes from each segment. This replaces the old special case that worked out the tail from `BytesWritten`. The volume table is still applied only to the kept bytes, and the odd-size pad byte stays. Measuring happens before the output is opened, so nothing on disk is touched until the sound has been sized.

The file handling moves into a shared `CliOutput` from `cli/OutputFile.h`. `Open` takes the name and whether `--force` was given, and `-` selects standard output. `Write` and `Close` replace the raw `fwrite`/`fclose` calls, and `Close` reports the error text, which the command passes straight to `CliFail`. `force` becomes a new flag option beside `preamble`. I expect `CliOutput` to write beside the target and move it into place, the same way `WriteTextFile` now uses `WriteFileReplacing` when overwriting. If so, a failed write leaves the old file intact and the `remove` call is no longer needed. I still need to check that `Close` covers a failed write, and how it cleans up. The config test that blocked a `.tmp` path with a directory goes away alongside this, and the remaining config save tests still need a look against the shared replacing behaviour. The summary goes to stderr when `IsStandardOutput()` is true and to stdout otherwise. The usage string now mentions `FILE|-` and `--force`, the description mentions `-` for standard output, and the `--out` error now says that `-` means standard output.

The edge cases are these. An empty text still has to produce a valid header with whatever `StartOffset` gives. An odd `dataBytes` needs the pad byte after the data but is not counted in the header's data length. The duration check that runs before any of this still guards the 32-bit header sizes. The second pass must never write more than the first pass measured, and the `min` bound makes sure of that.

Tests should pin down several things. Output through `-` should be byte-identical to output written to a file. The header's length fields should match the bytes that actually follow, including for an odd count. An existing file should be refused without `--force` and replaced with it, and a failed write should leave the old file unchanged. When writing to standard output, the summary line should appear on stderr and nothing but the WAV should reach stdout.